The end-to-end test for list views steps the engine's page-by-page scrolling until row 40 is visible. That is engine behaviour, not adapter behaviour. The test should only confirm that scrolling from code reaches the native list-view window.

After checking that the user's scrolling reaches the model, the test scrolls the model back to the top and checks that LVM_GETTOPINDEX reads 0. It then loops, scrolling one page at a time (VisibleRowCount times ItemHeight) until row 40 is in view. An ASSERT_GT guards against getting stuck. Finally it compares the window's top index against the model's, and the top item's caption against ListViewText. The adapter's job here is narrow: a scroll made from code has to reach the owner-data view, and the walk scrolls that view along. The single scroll-to-top check already pins that down.

The loop adds a dependency on the real window's row count and item height, and it tests the engine's paging arithmetic through the native control. That is the wrong layer for it. I could shorten the loop instead of dropping it, but that still mixes the two concerns. So the scroll-to-top check stays, with a comment saying what it proves, and so does the Snapshot afterwards. The engine's paging should be pinned in headless tests. I still need to check that existing tests cover it rather than assume they do.